When rendak is given a rights-managed (encrypted) XPS package, which is an OLE compound file and not a ZIP, or some other foreign file such as a PDF, it fails with a generic error. It should say plainly what the file is and that rendak cannot read it, so users know why conversion failed.

An encrypted XPS is stored as an OLE compound file with an "EncryptedPackage" stream, so the ZIP reader just sees bytes it cannot parse. To test a clearer message I need such a file, and shipping a real encrypted sample is heavy. Instead I am adding a shared test helper, `compound_file(stream)`, that builds 1024 bytes. They hold the compound-file signature, major version 3, the 0xFFFE byte-order mark and a sector shift of 9 for 512-byte sectors. After that come two directory entries, "Root Entry" at offset 512 and the named stream at 640. Names are written as UTF-16LE, and the length at +0x40 counts bytes including the terminator.

The file has no FAT, so whatever check the reader uses should rely only on the header and the directory entry names. I still need to look at how far that check walks. The zeroed directory-start field happens to point at sector 0, which is offset 512. Tests should pin the exact message "an encrypted (rights-managed) XPS package, which rendak cannot read". They should also check that the command-line run fails without output, alongside a small PDF case.